Handlers that are one short step, such as `global.gone += 1;` alone, or a step followed by a test, such as `life -= 1; if (life <= 0) ...`, still run through the translated words on every run. They are too short, or shaped wrongly, to be joined into a register sequence. Step events like these are everywhere, so they should run as register sequences with fused steps. Loops must keep their own counting steps. Results must stay identical across instances, including variables that are new to an instance's list, global variables, and branches some instances take and others do not.

Today `StoresBeforeSequence` joins a `VarConstStore` with what follows only when the next word starts a register sequence. `JoinRealSequences` drops any run shorter than `FewestWords`. So a lone `push.v self.i; push.i 3; add.i.v; pop.v.v self.i` stays a `VarConstStore` followed by its kept words. The step-then-test shape also stays apart, because the next word is a `VarConstBranch`, not a sequence head. Each of these handlers leaves the handler for its step and then takes the words for the rest.

I want two shapes to count as a sequence head. The first is a `VarConstStore` followed by a `VarConstBranch`. The second is a store whose words are the whole code, which I test by starting at 0 and ending at the code's last word. A whole-code run should be kept however few words it has, because its runs end in the steps and never pay the loop's entry.

I will not simply lower `FewestWords`. That would also change loops, and a step that branches back must keep its counting form. So the translation test needs both forms side by side. With `top:` and `b top` around it, the step stays `VarConstStore`, `ConstOp`, `Fast`, `PopVariable`, `Branch`. Alone, the same step becomes `RealSequence` followed by the kept words.

Inside the sequence I want fused steps. `StepsVariable` covers a plain load, a constant added or subtracted, and the result stored back into the same instance and variable. Subtraction can be fused as addition of the negated constant, since x - c equals x + (-c) exactly. `TestsVariable` covers a load tested against a constant in its own register.

The edge cases live in the sites test. First, the branch should be taken by some instances and not others; that case should yield -998 on d. Second, a variable new to each instance's list on its first run must be stored by the steps where the words would add it. Third, a global must be left to the words and then found in its list. For globals I plan to check the cached node under the current generation first. This relies on the global list only ever being replaced when the generation moves, which probably holds but still needs a look. Since the global list now carries state between forms, `lay` must clear it so each run starts the same.

Each sites row gains the steps the translation must make. The check asserts that each named step is present exactly when `g_VMTranslate` is on, so the untranslated form shows no steps. The register-sequence test gains a counting loop of 9000 turns through the pump's turns; its expected total is 40495500, and both the loop's step and its counter test are fused steps. Outside this file, the generator's `Joined` should sometimes follow a store with a test against an integer and a branch, so fuzzing reaches the new shape. A walk case in which instances count down `life`, remake themselves and destroy themselves checks the kept rows across create and destroy events, including a first store deep in a script.